Equations that use a subscripted letter such as a_1, x_n or alpha_12 do not graph as users expect. A name like a_1 is not taken as a parameter of its own: it is probably rejected as the wrong form, or its letter is read on its own, so x_1 behaves like the coordinate x and a_1 gets listed as plain a. A letter with one subscript made of digits and letters should be a separate parameter. It should appear in the parameter list with value 1 when new and be graphed with its own value. The equation as written should stay as it is.

Today every walk over an equation tree in this classifier uses nextPreorder, so it reaches every node, including the base letter and the index inside an `indexes` node. isGraphableNode accepts a letter only when the node is a `char_`. dependsOnlyOn treats any coordinate `char` missing from its symbol set as a reason to fail. registerParameters turns each isParameterLetter node into a name from its character code. Because of this, a_1 x registers `a`, and in x_1 the inner `x` counts as a coordinate. The subscript is either ignored or treated as something the node cannot hold.

I want one definition of a subscripted name and I want everything else to use it. The node must be `indexes` with exactly two children, one lower index and no upper index. Its base must be a letter, meaning an ASCII alphabetic code or a special (Greek) code. Its index must be a single letter, a non-negative integer `num`, or a `times` of such parts. The name is the base's name, then "_", then the parts joined together, for example a_i2 or alpha_12. Anything else yields an empty string. The Greek-by-name rule already sits inline in registerParameters, so I am moving it into a small letterName helper and using it for both the base and the subscript letters.

The letters inside a name must not count as their own nodes. I could add the check to each predicate, but the walks would still drift apart. A single walker, nextNode, is simpler. When it reaches a subscripted name it skips to the next sibling of the name itself or of the nearest ancestor that has one, and it stops at the root.

The compiler knows parameters only by letter, probably through findByFirstCharacter. Teaching it multi-character names would reach much further than this. Instead I substitute numbers. substituteSubscriptedNames looks up each name's valueText and parses it, or uses 0 when the name is not listed, which matches how the compiler treats an unlisted letter. It then replaces the node with that number. I gather the nodes into a vector first, because replacing them during the walk would break the traversal. The graph rebuild has to do this on a clone before prepareForEvaluation, so the document keeps its names. It registers the names first so new ones get value 1. findByFirstCharacter must also skip names that contain '_'. Otherwise a listed a_1 would answer a lookup for the letter a.

Several edge cases need care. A subscript that computes, such as 1+2, is not a name. Neither is an upper index, two lower indexes, a non-integer like 1.5, a negative number, a value of 1e15 or more, a null child, or a base that is a number. The check `!(value >= 0 && value < 1e15)` also rejects NaN. Inside the subscript a Greek letter is spelled by its name, so alpha_ij works. The name t_1 must not turn into the curve parameter t.

Tests should show that y = a_1 x and y = x_1 x classify as y = a x does. They should show y_1 = x reads as x = y_1, and that computing subscripts and other bad indexes give WrongForm. subscriptedName should give the expected strings and return empty for 1.5, for a number base, and for a plain letter. registerParameters should list a_1, b_2, x_1 and c, but not a, b or x. Substitution should write 3, 1 and -2.5 in place. A rebuild test should confirm both lines graph, a_1 is listed in use with value 1, and the document tree is left unchanged.